Today the player configuration is written only when the main window's run ends. On an unattended machine, a power cut or crash loses every change made since start-up. Changes to the players should reach the configuration file within a few seconds of being made, without waiting for shutdown.

Right now Shutdown() is the only place that calls WriteConfiguration with m_players, once, guarded by m_shutDown. Nothing writes the file while the window is running, so a session that never closes cleanly keeps nothing. I'll move that write into its own SaveConfiguration and add a single-shot QTimer with a short delay. The timer restarts after each command that changes the players: settings, schedule policy, import, remove, clear, the moves, the begin time, and AddFiles. A burst of edits then costs one write rather than one per command. Shutdown stops the timer and saves at once. A schedule request made after shutdown must not restart the timer. The header and configuration comments should say the file is now also written shortly after changes.

The test adds rows and checks that no config file exists yet. It then waits, allowing more than the delay, until the file contains the added track. The window must still be visible, which proves the write happened before any close.